When the updater downloads the patch installer and saves it over the old one, the saved file does not get executable permissions. The shell then cannot run it. The installer should be stored executable, mode 0755, so it can be launched after download.

Right now frmDowload::SaveDownload clears stale temporaries and then calls platform_.atomicReplace(patchPath_, received). That call takes no mode argument, so the file ends up with whatever default the replace routine picks. That default is probably not executable. The file is an installer the shell has to run, so it needs an explicit mode. I'll pass 0755 to atomicReplace. A separate chmod after the replace would leave a window where the final path exists but can't be run. Setting the mode as part of the atomic replace avoids that. The atomicReplace signature and every implementation, including the test platform, probably have to change to accept the mode. I still need to check what the other callers should pass.

In the updater test where the first run downloads and stores GetVer without asking, I'll add a check after the content comparison. It uses std::filesystem::status on dir.path() plus kPatchName, masks the permissions with perms::all, and expects exactly 0755. Masking keeps setuid and other extra bits out of the comparison. An umask on the test machine could still change the result, so the mode should probably be applied explicitly rather than through the open flags.